Two things are wrong in the data grid. Clicking a column header does nothing, so columns cannot be sorted that way. The first column also cannot be dragged to a new position, unlike every other column. Separately, when the view restores its state with no rows previously selected, the current row gets highlighted but the grid's own record of which rows are selected stays empty, so code that reads the selection sees nothing. All three should behave consistently.

In the TDataGrid constructor I install our custom header with m_view->setHeader(m_header). Per the tree view's behaviour, installing a header turns section clicks off when built-in sorting isn't enabled, and it keeps the first section fixed in place. We don't use the view's built-in sorting; the header handles sorting itself. So I re-enable setSectionsClickable and setFirstSectionMovable right after setHeader. Setting these before setHeader wouldn't work, because setHeader would reset them. A short comment will say why the calls have to come after it.

In restoreViewState, when m_selectionOrder is empty I call setCurrentIndex with ClearAndSelect | Rows. That selects the row visually, but m_selectionOrder and m_selected stay empty. The current row and the grid's selection bookkeeping then disagree, probably because m_syncing suppresses the handler that would normally update them. I'll look up the source row with m_model->SourceRow(idx) and, only when selecting and the row is at least 0, set both containers to hold that single row. A group row presumably maps to a negative value and must not be recorded. A test should check that the headers are clickable and the first column is movable after construction, and that after a restore with no prior selection the grid reports the current row as its only selected row.